The test suites build their model documents by hand, and each one does it its own way. A face gets painted by copying a square and then assigning its "front" material on a separate line. Textured materials and file-reading helpers are also rewritten locally in several test files. The repetition makes the tests noisy, and it lets fixtures drift apart. I want the load-pipeline tests to build painted faces the same compact way the other suites now do, with no change to what any test checks.

Today the two load-pipeline tests set up faces in three steps. First they declare named json variables from Square(), Square(2, 1) and so on. Then they set ["front"] on the ones to be painted, and only after that do they pass them into Document. The reliability and cross-platform suites are moving to shared helpers in the testsupport namespace: Painted, TexturedMaterial, GreyPixels, Document, ReadJson and ReadBytes. This file should use the same idiom, Painted(Square(...), "Name"), inline in the faces list. The faces and materials themselves stay the same. "Named" is still on Square(2, 1), "Photo" on Square(3, 2) and "Red" on Square(), and Square(5, 1) stays unpainted.

The meshless face still needs to be a named variable, because it gets a "fail" entry on SUMeshHelperGetNumVertices rather than a front material. I'm leaving it alone and not trying to fold it into a helper. This file calls Square, Painted and Document unqualified, so I need to check that they resolve inside Importing::testing. That could be through a using declaration or through names the shared header exposes. The allocator hook in another file also moved behind a shared failing allocator, so the includes there need a look as well. Nothing here should change what the tests assert. The existing expectations already pin the behaviour: Load returns 0, GetRaport() is empty, and geometryLibrary ends at size 5. If those still pass, they show the helper builds the same "front" field as the hand-written version.